The log stream behind `xer` is a plain output stream with its own `open_log`, `log_is_open` and `close_log` calls. It cannot be passed where an `std::ofstream` is expected, and its rules differ from the standard ones. Opening an open log silently swaps in the new file, and closing always leaves the stream good. I want the log to be an `std::ofstream`, used through the usual `open`, `is_open` and `close`, with the standard results for a double open, a double close and a file that cannot be made. Lines from many threads must still arrive whole.

Today `log_stream` derives from `std::ostream` and owns a `log_streambuf`. That buffer gathers each thread's text until a line end and writes whole lines under a mutex to a `std::FILE*`. `open_log` closes any file already open and fopens the new one in "ab" or "wb" mode; the stream clears its state first and sets failbit only if fopen fails. `close_log` writes the calling thread's unfinished line, fcloses the file and then clears the stream state unconditionally. So a second open quietly replaces the first file, and closing a closed log still reports success. Nothing of type `std::ofstream&` can refer to the log at all.

I plan to make `log_stream` derive from `std::ofstream` and keep the line collector in front, pointing the stream's rdbuf at the collector. The file itself will not be a separate `FILE*`: it becomes the ofstream's own `std::filebuf`, handed to the collector in its constructor. That choice matters because `is_open` and `close` on `std::ofstream` are not virtual. Through a plain `std::ofstream&`, `is_open` reads the stream's own filebuf, so that filebuf has to be the one actually holding the file. Simply adding renamed wrappers to the current ostream would not let the log bind to an ofstream reference.

The semantics then come from the filebuf. Opening while open fails, so failbit is set and the first file stays in use. A path that cannot be made leaves the log closed with failbit set. A successful open clears the state. I pass `mode | std::ios::out`, so the default mode truncates and `app` appends. Closing clears the open flag, writes the caller's pending line if a file is open and empties that buffer; it sets failbit when `filebuf::close` returns null, meaning nothing was open. Line writes and sync switch from fwrite and fflush to `sputn` and `pubsync`, guarded by `is_open`. I also add a `const char*` overload of `open` to match the standard one.

Every caller has to move to the new names: the thread test here, the fatal-alert death test, the globals tests and the install fixture. Production code that opens or closes `xer` probably needs the same rename. I'll check for it. A new test should pin down the ofstream contract. It should cover a double open failing while still open, a double close failing, a bad folder leaving the log closed, truncation and then append, and a write through an `std::ofstream&` still landing as whole lines. It should also check that the second file never gets created.